Messages written in English and Afrikaans are paired inline throughout the program, with each translation hard-coded beside its English text. The foreign-record explanation in the restore code is one of them. Translations should come from a single place keyed by the English text, so that they stay consistent and can be maintained without editing every caller.

In foreignMarker the opening clause of the explanation is picked from two literals by userReadsAfrikaans(). The same pattern shows up across the project: refusals, field names and dialog messages. The project now has a shared lookup in message_texts.h, and other callers are being moved onto userText keyed by the English string. I am moving this base clause onto it. I keep the local `af` flag because the appended clause that names the folder still builds its Afrikaans and English variants inline. Converting that part would need a placeholder entry, and I am leaving it for now.

For this to behave the same way, the message table needs an Afrikaans entry for "it is not a record that this program's restores write". It has to match the current wording, "dit is nie 'n rekord wat hierdie program se herstelle skryf nie", which I still need to check. A test should call foreignMarker with an empty name under each language and compare the result exactly.